Takes with long file names misbehave. The take list stores a cut copy of a name that does not fit, so choosing such a take opens a different file whose name begins the same, or nothing at all. The session name is cut the same way, so later session saves can overwrite an unrelated take. Every listed take should load its own file, and saves should never overwrite a file other than the one loaded.

Today `scan_visit` copies each directory entry's name into `t->name` with `snprintf`, which quietly cuts it. It still reads file info through the full `entry->name`, so the entry looks valid, but loading later uses the stored name. For long names that name belongs to another file or to none. A cut can also split a multi-byte UTF-8 character. `take_load_into_loop` then copies the name into `session_name` with `snprintf` too, and since later session saves overwrite by that name, a cut there targets the wrong file. Cutting at a character boundary would not help, because any shortened name still names a different file. So in the scan I leave out a name the list cannot hold whole. In the loader I clear `session_name` when the name does not fit, so the next save starts a new session take. I also have to size `path` from `sizeof t->name`, not a loose constant.

The test should make two names that share a long prefix and differ only after it, built from a run of two-byte characters so that a byte cut lands mid-character, plus a short name. It should check that all three appear, since the list must hold these lengths, which I should confirm for the name field. Because newest-first order may tie, each listed entry is matched to its case by name. Loading each one must say "LOADED" and give the right frame count. The session name must equal the take's name when it fits and be empty otherwise.